When a database file cannot be opened or read, the message a teacher sees is Bulgarian up to the colon and then carries SQLite's English text, such as "unable to open database file". That reason means nothing to the users and gives them no idea what to check. Opening failures should explain in Bulgarian what went wrong: a missing folder or no access, a disk problem, a damaged file, no free space, a read-only file, and so on.

Right now Connection::openFile builds its StoreError messages from sqlite3_errmsg directly. This happens when sqlite3_open_v2 fails, when the first count query on sqlite_master fails for a reason other than SQLITE_NOTADB, and when the journal pragmas fail. So the user gets a Bulgarian sentence with an English tail. I want a single function that maps the result code to a Bulgarian phrase and keeps the engine's text only in a fallback. The fallback names the numeric code and shows the raw message, so an unexpected case can still be diagnosed. Extended codes (for example SQLITE_CANTOPEN with extra bits above the low byte) must map the same way as their base code, so I switch on code & 0xff. After the open, I pass sqlite3_extended_errcode rather than relying on rc, because it gives the full detail. I also group related codes: PERM with AUTH, and BUSY with LOCKED. Since each reason is now a phrase and not a full sentence, the enclosing messages end with a full stop.

The function is free-standing and takes a code and a text. That lets me test it without staging real disk failures. The test feeds CANTOPEN, a CANTOPEN with an extended bit set, IOERR, CORRUPT, PERM, FULL and READONLY, together with the English text "unable to open database file". For each one it checks that a key Bulgarian word is present and that "unable" is absent. This pins down both the translation and the fact that the English text does not leak through for the codes that are mapped.